When a sorting demonstration finishes, the keyboard focus lands back on the sort button. A stray or repeated Enter or Space then starts a new run at once and wipes out the sorted numbers and highlighting before the class has looked at them. The result should stay on screen until someone deliberately starts again, with the focus ready for entering new numbers.

Right now `prog_Begin` returns the controls to idle, resets `m_step` to 0 and puts the focus on `m_Command1`. `Form_Load` calls it, and probably so does the end of a run inside `DemoAl`. So the last timer tick leaves the focus on the button, and any Enter or Space presses it. I'll take the focus call out of `prog_Begin` and set the focus explicitly in `Form_Load`, so the window still opens with the button focused. I need to check the other callers of `prog_Begin` to confirm none of them relied on that focus move. In `Timer1_Timer` I'll record `m_step` before `DemoAl`. If it was `formdemo::kSteps` and is now 0, the run has just ended, so I focus `m_Text1` and select its text. In a box, Enter presses nothing. A run that ends some other way keeps its current focus. I'll also record `displays()` beforehand and pass it with the step to `announceStep`, so each step can be reported against the previous state.

Tests should check that after a full run the focus is on `Text1` with its text selected, and that Enter there leaves the sorted result alone. They should also check that the focus is on `Command1` right after load.